The database write and read tests repeat themselves. Two tests each cover a write that fails part-way: a duplicate draw number and a disk that fills up. Two more each cover a dated read whose dates cannot be read: a missing date table and a damaged one. Each pair builds the same setup but checks different things, so one failure is held to weaker promises than its twin. Every failure in a pair should meet the same full set of expectations. The wrong-key read test should also check that its message never mentions a password, because the user never set one.

Today `ARejectedDrawLeavesTheOldFileAndNoTemporaryFile` and `ADiskThatFillsUpPartWayLeavesTheOldFileAndNoTemporaryFile` each set up a scratch directory, write three draws, keep the bytes and the directory listing, and then attempt a bad write. Their checks have drifted apart. The duplicate-key case checks the Japanese heading "データベースへ書き込めません", the file path, SQLite's text, the code 1555 and exactly one log line. It never reloads the history. The disk-full case only asks for a non-empty log, "SQLite: " and "（コード ". It never checks the heading or that the path is named, though it does reload and expect three draws. Neither difference seems deliberate. Both are the same promise: the old file stays, no temporary file is left, and the error names SQLite's words and code.

I fold them into one test that loops over a small table. Each row holds the draws to write, an optional file-size limit (0 for none) and the cause text expected. `FileSizeLimit` is a scope guard, so I hold it in a `std::optional` and emplace it only when the row asks for a limit. It lives in the same inner scope as the `StoreLogCapture`. The limit is lifted again before I slurp the file and reload it. A table is a better fit than a helper function with parameters: the two cases differ only in data, and a table keeps the shared checks in one place where they cannot drift again.

Each case now meets every check. Both must log exactly one line. That is stricter than the old disk-full test, so I need to confirm that `writeDatabase` logs once when the failure comes from a full disk and not once per failed page. Both must name the heading and the path, and both must reload to three draws. The disk-full row keeps the generic "（コード " because the exact code may vary with where the write stops. The duplicate row keeps 1555, which is SQLITE_CONSTRAINT_PRIMARYKEY. I drop the explicit "UNIQUE constraint failed" search, since "SQLite: " plus the code carries the same weight. Because the assertion sits in a loop, a failing `ASSERT_EQ` ends the whole test. That is acceptable here.

The two dated-read tests get the same treatment. Both create `結果` with one draw and the view `全データ選択クエリ` over it. The damaged variant then adds a `当選データ` table of 400 rows and flips every bit of one byte 300 bytes from the end. I loop over `damaged` in {false, true} and create and corrupt the date table only when it is true. I send the setup as one multi-statement SQL string. This probably works, since `execSql` runs multi-statement strings elsewhere in the tests, but I should make sure. In both cases the plain read must still succeed. The dated read must fail with "抽選日を読めません" and give no draws. It must log one line. Its cause must contain "no such table: 当選データ" when the table is missing, and "SQLite: " when the table is damaged.

Separately, the wrong-key test `AWrongKeyCarriesSQLitesMessageAndCode` gains the check that the message contains no "パスワード". That expectation currently sits near the end of a bad-database test in another file, which also writes a file and reads it with a wrong key. I move the check here and trim that test so that its name no longer mentions a wrong key.

Since the file now uses `std::optional`, I add `<optional>` to its includes. What the tests should pin down is unchanged in spirit. After a failed write, the file bytes and the directory listing are the same as before, and the history reloads. Every failure logs exactly once. No dated read ever returns draws without their dates.